When the monkey test has to kill a hung program because it never exited by itself, the failure report says nothing about where it was stuck. The report should show where every thread stood at the moment of the kill, so that hangs can be diagnosed from a single failing run.

Right now waitForExit waits for the process. When the timeout runs out, it sets killed_ and then kills the process right away. The only evidence left is the log tail, which rarely explains a deadlock. The moment just before process_.kill() is the last chance to see what the threads were doing. So at that point I attach gdb to process_.processId() in batch mode, run "thread apply all bt 40", merge its stdout and stderr, and keep the output in stacksAtKill_. The header exposes it through stacksAtKill(), and the test's retire appends it to the unclean-exit fault.

I could use Qt's own tooling or ask the program to dump its own state. But a hung program can't be trusted to answer, and attaching from outside works no matter what state it is in. gdb may not be installed, so I check QStandardPaths::findExecutable first and record a plain reason in that case. An attach can itself be slow, so I cap the wait at 120000 ms. A test should show that a program kept alive past the timeout yields non-empty stacks, or the "gdb is not installed" message.